The kernel-streaming node property is packed by hand in more than one place. The extension-unit probe writes the set GUID, id, flags and node into a raw buffer at fixed offsets. The call worker fills a separate struct through a separate seam. The layout should come from one place and go through one path, so the two cannot drift apart.

Today NodeAnswers builds its probe property by hand. It zeroes a kKsNodePropertyBytes buffer, copies the row's GUID into the first 16 bytes, then writes id 0 at offset 16, kKsFlagTopologySupport at 20 and the node at 24, and leaves the reserved tail zero. VnKsCall fills a w32::KspNode through KsSeam instead. So the same wire layout is written twice in two forms, and the simulators have to understand both. I am moving VnKsCall onto the DShow seam's KsProperty with a flat byte buffer, so the probe and the call should share one builder, w32::KsNodeProperty(set, id, flags, node, out).

With the builder in place, the probe here shrinks to a single call. The builder has to write every byte, reserved included, because the buffer is no longer zero-initialised here. I still need to check that it does. A test should record the bytes the probe sends through SimDShow's ks_calls_ and pin the GUID, id 0, the support flag, the node at its offset, and a zeroed tail. Get and set calls routed to SimXuDevice should still decode selector and node correctly.